The settings-files test that checks a failed write leaves the old file whole runs two fault cases: a full disk, and a read-only folder with read-only files entered as an unprivileged user. The read-only case drags in extra machinery and depends on how the environment treats permissions and privilege, so it is fragile and hard to reason about. The full-disk case alone pins the guarantee that matters: a write that cannot finish never leaves a half-written settings file. The test should cover just that, and its name and the file's header comment should say so.

Right now `AFailedWriteKeepsTheOldFileWhole` writes both settings files once, snapshots their bytes, and then loops over a table of named fault cases. Each entry is a `std::function`. The first installs a `testenv::FileSizeLimit` of 64. The second makes both files and the folder read-only, drops to a `testenv::Unprivileged` user, and afterwards restores write permission on the folder only. Both cases call a shared `writeBoth` lambda that expects each write to throw `vb::VbError`. After each case the loop checks the bytes are unchanged and the folder lists exactly `ColloqChat.kvo` and `RTC_Chat.kvo`.

The read-only case is the weak part. It depends on permission changes and a privilege drop behaving the same everywhere the suite runs. It also leaves the two files read-only after the case ends, because it restores only the directory's mode. The full-disk case needs none of that, and it is the failure the atomic-write behaviour exists to survive.

I'll drop the case table, the `std::function` lambdas and `SCOPED_TRACE`. In their place goes a single scope holding a `FileSizeLimit` named `fullDisk` with the same 64 limit. Inside that scope both writes still use the 600-character text and must throw. The three checks on bytes and file list run after the scope closes, so the limit is lifted before the files are read back. I could keep the table with one entry, but a loop over one case only adds indirection. Keeping the read-only case as a skipped test would leave the dependency on `Unprivileged` in place anyway.

With the second case gone, the includes of `support/Unprivileged.h` and `<functional>` are no longer needed and should go. `FileSizeLimit.h` stays. The test name becomes `AWriteThatFailsOnAFullDiskKeepsTheOldFileWhole` so it states the one fault it exercises. The header comment loses "read-only folder" and now promises only that files are never half written on a full disk. Whether the `Unprivileged` helper is still used anywhere else in the project needs a look; if nothing else uses it, it might be removed separately.

What the test should pin down is unchanged for this fault. Under a 64-byte size limit, both `writeServerAddressFile` and `writeUserSettingsFile` throw. Once the limit is lifted, each file's bytes match the snapshot exactly. No temporary or partial file is left beside them, so the directory holds only the two expected names. The ordering matters: checks after the scope, so reading back is not itself constrained by the limit.